Today a run cycle records what it delivered only once the whole cycle has finished. If the process is killed partway through a long cycle, nothing is recorded, so the next run sends everything again. Delivered items should be recorded as the cycle goes.

In RunOnce, the TCycleProgress object is created only after the try block finishes. Its single call, progress.Save(report), uses the report that run.OnEnd copied in. That covers the normal end and a failed cycle, as the comment says. A killed process never gets there, though, so a long cycle that is cut short leaves no trace of what it already delivered. The next run then delivers all of it again. The fix is to save during the run. I move progress up next to report, before the try, so it is in scope for a new run.OnProgress callback and still usable for the final Save. The callback takes an interim TOrluneCycleReport and calls progress.SaveProgress.

TCycleRun probably needs an OnProgress member, invoked at suitable points by whatever runs the cycle. TCycleProgress needs a SaveProgress that records interim state without clashing with the final Save. Both of those still need checking. A test should stop a cycle after a partial progress report and confirm the next run skips what was already reported. It should also confirm the final Save still records the complete result.